The multiband lane test only checks the SSE2 kernels against the plain form. With an AVX path now available on processors that support it, the test should also prove that every available path produces the plain form's exact bits, and name the path when a comparison fails.

Right now the multiband test loops over a 0/1 flag. It calls simd::set_plain_path, runs the module for each record and channel count, stores the two outputs, resets the flag to false, and then memcmp's the two results. That no longer fits. The SIMD layer has moved to a three-way simd::Path (plain, sse2, avx) set with simd::set_path, the default is the widest path, and set_plain_path is gone. If the test keeps its two-way split, the AVX kernels never get compared with the plain ones, and the reset would end up hard-coding a path.

I'll iterate over simd_paths() from the shared test header. Plain has to come first for this to work, because each pass memcmp's its output against the plain output, and plain compares against itself. A SimdPathGuard restores the path when the scope ends. That replaces the manual reset and still holds if an assertion bails out early. The failure message carries simd_path_name. The convolver, meters and dynamics tests already have the same rework.